On GNOME, if a tray host such as the AppIndicator extension is switched on after Purrlox starts, the paw never moves into it. The Shell panel label is only offered when no tray item exists at startup, so it is tied to that moment. Purrlox should follow a tray host that arrives later and put the paw there. On GNOME the Shell extension's button should still have a label offered. That label should stop sending countdown updates while a tray host is present, so the top bar isn't fed needlessly.

Today offerShellPanel bails out when the menu's tray already has a notifier item, so the label service is only exported if no StatusNotifierWatcher was around at startup. Once exported, ShellPanelLabel emits LabelChanged on every setText change, once a second while a timer runs. It has no idea whether a tray host has since appeared. The app side will offer the panel on any GNOME session, checked through XDG_CURRENT_DESKTOP, and will renew the tray when a watcher registers. So this class has to decide for itself whether to emit. The extension's button is hidden while a tray host is there and reads the label again when it shows, so skipping the signals loses nothing.

In the constructor, after a successful export, I record whether org.kde.StatusNotifierWatcher is registered. I also keep a QDBusServiceWatcher with WatchForOwnerChange, parented to this, which updates trayHost_ from whether the new owner is empty. That covers a host appearing, disappearing, or changing owner. bus_.interface() can be null, so I guard it. When the export fails I return early and keep no watcher, since nothing would be emitted anyway. setText still stores text_ whatever the state, so a later read returns the current countdown. A test should check that LabelChanged is suppressed while the watcher name is owned and resumes once it is released.